Some quote sites serve their pages with CR LF line ends and put each value on a line of its own inside its table cell. Rows collected from such pages reach the CSV files with line breaks inside them, which breaks the files: the next day's row can no longer find its place. Every collected row should land on one line, and a row carrying a line break should never be written. The day-before comparison in the grid and the stored previous close should not be taken from another instrument's leftover value. Long fund histories should be stored exactly as placing them day by day would.

Today each row is placed by scanning the file from its last line towards the name line, comparing first fields as dates. When the date of a line cannot be read, the scan gives up and the file is left alone, and a blank line among the rows does the same. So once a row with a CR LF inside it gets into a file, the part after the break starts a line whose first field is no date. From then on every new row for that file is quietly dropped. The cause is upstream: the page walks cut a cell's text as it stands, and on a CR LF page that text starts and ends with a line break and indentation.

I want two guards. The walks for Monex, Minkabu, Nikkei, and probably Kabutan as well, should take a cell's value without the line break and the blanks around it, so the Nikkei current value comes out as "22.47" and not with its surrounding whitespace. Separately, AddToTextData itself should refuse any row that holds CR or LF. It leaves the file untouched, makes no file when none exists yet, and shows a red prompt naming the file with a one-second pause. The next clean row is then placed as usual. Trimming only at the sources would leave the file format open to the next page that does something odd, so I want the writer to check as well.

While I'm in the walks, the grid cells for the change and the percentage are wrong when there is only one day. Today they compare against whatever close an earlier source left in its cell or in getLatestTextData, which belongs to another instrument. For Nikkei volatility that gives "1.00" and "4.66" against 21.47. With no day before, those two cells should be blank and the previous-day entry cleared. The same applies when a walk ends early on a short date or a first cell that is not a date: nothing half-read should stay behind.

Long fund lists are the other worry. Placing hundreds of rows one at a time means rereading and rewriting the file each time. I'd rather place a whole batch in one pass. The gating condition is that the result must be byte for byte what row-by-row placement gives. That means splitting placeRow so the scan can resume from a given line with a known "before" field, keeping lines in a std::deque so inserting at the front is cheap, and having the batch recognise a file however its name is spelt.

Edge cases for the batch: rows newest first or oldest first, a new file, existing rows that are replaced, gaps in the history that new rows fall into, and a held day newer than the whole list, which must stay last. The old per-row guarantee stays, that the common case of one new newest row looks at only one or two lines.

Tests should use CR LF variants of each fixture, built by swapping line ends and breaking lines after cell starts and before cell ends, plus a real Monex CR LF fixture. Each should be checked against the exact file bytes and then followed by an AddToTextData of the next day, which must append cleanly. For the long list I'll generate 600 days of four- and five-digit prices. I'll seed a file with every third day in a range that has a gap, plus 250116. Then I compare the run's file with one built by 600 AddToTextData calls and expect 603 CR LF lines. The existing walk and runEntries cases need their grid and entry expectations updated to the blanks.